The advanced settings dialog should pause the receivers while it is open and resume them when it closes, with the main window as the requester. Today a dialog action opens modally but leaves the receivers running. Other dialog actions should keep working unchanged.

Today AddDialogAction makes a checkable action whose trigger calls ShowModal. ShowModal runs the callback with the main window as parent, and the action shows checked meanwhile. Nothing touches the receivers, so the advanced settings dialog works against live receivers. Putting the pause inside that one dialog's run callback would work, but the resume would be easy to miss on an early return or an exception. So I am adding a defaulted pauseReceivers flag to AddDialogAction. Existing callers keep their behaviour. When the flag is set, the code takes services_.receivers and calls PauseReceivers(true, this) before run and PauseReceivers(false, this) after it.

An exception thrown from run must still resume the receivers before it is rethrown, so I catch it, resume, and rethrow. A RAII guard would also do. I still need to check where the advanced settings action is registered so that it passes true. A test should pin down that a dialog action shows checked while open, gets the form as parent, is unchecked afterwards, and is hidden at user access.